The detachments test checks only whether each army's detachments arrive. It never checks that their arrival is announced to the player. We want a check that each arriving detachment is announced exactly once, and only to the player. His own should come as "approaching the field" and the enemy's as "An enemy detachment is approaching!". The computer's side should get no messages, so that duplicate or misdirected notices get caught.

Right now TheDetachmentsComeAsBothArmiesChoose runs the battle with a single run.Run(900). It then compares the detachments counted before and after against c.inPlay. That says nothing about the battle messages an arrival produces. A detachment could be announced twice, to the wrong army, or not at all, and the test would still pass. To see the messages I have to step the run myself. So I replace Run(900) with a loop of up to 900 calls to run.Step(), and after each step I drain both armies' queues with TakeBattleMessage. Draining every step keeps the queues from backing up or dropping entries. Stopping when Step() returns false keeps the loop honest if the battle ends early.

I tally message ids 0 through 8 per side. Id 0 is the player's own detachment approaching the field, and id 3 is the enemy detachment warning. For side 0, announced[0][0] should be 3 when the player's detachments are in play and 0 otherwise. announced[0][3] should follow the same rule against the enemy's c.inPlay[1]. I'm taking three detachments per army here; I should check that against what the count lambda sees. Side 1's tally must be zero for every id, since the computer gets nothing. The existing before/after arrival checks stay as they are, and the case comment gains a line saying each detachment's coming is told to the player once.